When a nonparametric reference interval is run on fewer than 120 values, the report only says "90%-confidence interval cannot be estimated", with no reason. Users are left guessing why. The report should say why beside that line, giving N and the minimum N needed.

At present RefIntervalNonparSimple sets ciEstimated to 1 in two cases. The first is n from 120 up to 1000 when NonparConfidenceTable gives ranks. The second is n above 1000 when NonparConfidenceLargeNRanks does. In every other case the flag stays unset. The report's WriteInterval then writes only the fixed "cannot be estimated" text, so a user with 40 values learns nothing about the reason. I want a single function that takes n and returns an empty string when limits exist, or otherwise "N = n; the confidence limits need N >= 120.". The report writes that text in the next column. To keep the report and the calculation from drifting apart, the 120 becomes a named constant that both use. The function repeats the same table and large-n checks rather than assuming n >= 120 is enough.

WriteInterval then needs n as an argument. In the existing test ConfidenceLimitsAreOrderStatisticsFrom120On, I add a case at 40. For every case I check that the line is empty exactly when ciEstimated is 1, and otherwise matches the message for 119 and 40.